The device commands (plan, apply, list and watch) each repeat the same opening steps. They parse the command line, return the usage exit code on a bad argument, print the command's help and exit successfully when help is asked for, and then, except for plan, load the session and work out the configured receiver ids. The copies can drift apart, and each new command has to copy them again. I want these steps written once and shared. Exit codes, help text and error output should stay the same for users.

Today `Plan`, `Apply`, `List` and `Watch` each call `ParseDeviceOptions` with their own name and allowed-options set. Each returns `kExitUsage` on failure, writes its help constant to `context.out` and returns `kExitOk` when `o->help` is set. Apply, List and Watch then call `OpenSession`, return `kExitFailure` if it fails, call `ConfiguredIds` on `session->settings`, fail again if that is empty, and copy the ids out. Only the command name, the allowed set and the help text change between the copies. Plan gets its session through `PlanProfile`, so for plan only the parsing part is shared.

For the parse step, a single function takes the command name, args, allowed set and help text. It can end the command for two reasons that need different exit codes, usage error or help printed. I could return a variant of options or exit code, but every caller would then need a visit or `get_if`. Returning an optional `DeviceOptions` and writing the exit code through an `int&` keeps each caller at three short lines: declare `exit`, call, `if (!o) return exit;`. The out-parameter is only meaningful when the optional is empty, and I will say so in a comment. Callers start `exit` at `kExitOk` so it is never read uninitialised.

For the session step, I bundle the session and its ids in a small struct. The session has to stay alive, not just the ids: Apply needs `session->profiles` for `ChooseProfile`, and the tool's host writes settings and profile files through it. So the struct owns the session as a `unique_ptr<Session>` moved in from `OpenSession`, probably its return type already, and copies the ids. List and Watch only read the ids, but they still hold the struct for the whole function. That keeps the session alive for as long as it lived before.

One ordering detail changes in Apply. Today it chooses the profile before it resolves the configured ids. With the shared helper, the ids are resolved first and the profile second. Both paths return `kExitFailure`, so exit codes are unchanged. But when both the profile and the ids are wrong, the user now sees the ids error instead of the profile error. When only one is wrong the output is the same. I accept this. It is a narrow case, and resolving configuration before choosing a profile is a reasonable order.

Nothing else in these functions should change. The link opening, the `o->simulate` branches and the rest of each command stay as they are. The helpers sit beside `ConfiguredIds`, before `ToolHost`, so every command below can use them. Any other command in the project with the same boilerplate could adopt them later, which still needs a look.

Tests should pin down, for each of the four commands, that `--help` prints exactly that command's help and exits with `kExitOk`, and that an unknown option exits with `kExitUsage`. For apply, list and watch, a session that fails to open or has no configured ids should exit with `kExitFailure`. Apply with an unknown profile should still fail. A simulated run of list and apply should still succeed end to end, which confirms the session lives long enough.